Several source files do not follow the project's formatting style. In the TDataSet implementation, compound statements sit on one line: an if with a braced body, if/else pairs written inline, a long class-builder chain packed into a single line, and an over-long std::none_of call. Other files show the opposite problem, with builder chains indented in ways the formatter would not produce. The files should match what the project's configured formatter emits, so that later edits produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change at all.

The data set code works, but its layout does not match the formatter. SameFieldName breaks out of its ASCII comparison loop with a one-line braced body that sets ascii to false and then breaks. SetActive and Prior write if/else on single lines, calling Open() or Close(), and MoveTo(FRecNo - 1, false, false) or setting FBof. StaticClassInfo builds the TClassBuilder<TDataSet, TComponent> chain, which registers the Active boolean with a false default, as one long line. BindFields has a std::none_of call with a lambda past the column limit, and a loop that sets f = p and breaks, written in braces on one line. These are the spots where the formatter's output differs from what is there now.

The style the tool produces is plain from the other files that change along with this one. Builder chains that fit on one line stay on one line, as in TDictOwner. Longer ones break with each call on its own line, aligned under the start of the initializer. Short single-statement function bodies fold onto one line. I could adjust only the lines that look wrong, but that risks drifting from the tool again. Running the formatter over the whole set of files is the more dependable way and keeps the results consistent. For TDataSet the builder chain is too long for one line, so the formatter puts Boolean and Build on their own lines aligned under the initializer, and braced bodies and if/else branches each get their own line.

The edge case I care about is meaning: no token may change, only whitespace and line breaks. The places where reformatting touches control flow are the unbraced else branches in SetActive and Prior and the unbraced for/if bodies in BindFields. There, only indentation changes, and the dangling-else binding stays the same, because each if keeps exactly one statement per branch. The comment about fields made at an earlier open also stays where it is.

No new test is needed. The existing data set tests should pass unchanged: opening and closing through Active, Prior at the start of the data, and FieldNotFound being raised for persistent fields that have no matching definition. A check that re-runs the formatter and finds no differences would pin down the layout itself.